A probe over a plain connection creates socket notifiers as soon as it starts watching for reads or writes, even when the connect finishes at once or the answer is already there, and these are picked up by polling or a brief wait. Those notifiers are registered with the event loop for nothing, which is extra work the probe is meant to avoid. The probe should register with the caller's event loop only when it actually has to wait there, while still never blocking and never missing an event.

Right now watchRead and watchWrite in PlainConnection create their QSocketNotifier the first time they are switched on and enable it straight away. The Prober, though, first tries pollNow and then waitBriefly with QuickWaitUs. Only when both come back empty does it sleep in the event loop through sleepUntilWoken. On the fast path, such as a loopback connect or a reply already waiting, the notifiers get built and hooked up but never fire before the connection is done.

My plan is to have watchRead and watchWrite only record what is wanted, in m_wantRead and m_wantWrite. If a notifier already exists, they also toggle it. A new virtual prepareWait on ProbeConnection, empty by default, builds the missing notifiers for whatever is wanted and connects them to readSome and to the write handler. The Prober calls it right before each sleepUntilWoken, in both connectTo and run. I considered creating the notifiers lazily inside pollNow or waitBriefly, but that brings back the cost on the fast path. Putting the hook in the caller ties notifier creation to the one moment the event loop really has to deliver events. prepareWait returns early when m_fd < 0, so a closed socket never gets a notifier. closeSocket now goes through watchRead(false) and watchWrite(false), which clears the flags too. It still disables rather than deletes, because it may run inside a notifier's own signal. Once a notifier exists, it keeps following setEnabled as before.

A test should check that a connection served entirely by pollNow or waitBriefly never creates a notifier. It should also check that a slow peer still wakes the event loop after prepareWait, for reads and for queued writes, and that prepareWait after closeSocket does nothing.